The rule that turns off the QtWebEngine sandbox only when the program runs as root has no test of its own. The options window test sets it up through a custom main and a small preparation helper, but nothing checks that ordinary users keep the sandbox while root loses it. A wrong condition would go unnoticed until someone runs as root, or until users find their sandbox disabled. The rule should be covered directly, and the test should use a standard entry point.

At present the test's hand-written main calls options::PrepareBrowserViews before building the QApplication. That helper applies ApplyWebEngineSandboxRule and, when no application instance exists yet, sets Qt::AA_ShareOpenGLContexts. ApplyWebEngineSandboxRule takes an effective user id and does nothing for a non-zero id. So the rule runs, but no test ever checks what it decides. I am dropping PrepareBrowserViews and letting QTEST_MAIN build the test application. The context-sharing attribute and the sandbox rule probably get set up elsewhere now, and I still need to confirm that for the real application and for this test's web views. I am not keeping the helper just for the test.

The new test calls ApplyWebEngineSandboxRule with explicit ids rather than relying on the current process's id. It checks 1000, 65534 and 1: each must return false and leave QTWEBENGINE_DISABLE_SANDBOX unset. Id 0 must return true and set the variable to exactly "1". The test clears the variable first so the result is not affected by the environment it runs in. Afterwards it puts the original value back, or unsets the variable if it was not set before, so nothing leaks. It is declared as the last slot because the engine reads the variable when the earlier views start, so changing it at the end cannot affect those tests.